When I seek in a raw MP3, ADTS AAC or FLAC file, playback lands where FFmpeg or the packet-stamp index reckons the time to be. In a damaged file, that is not where the engine's loader placed the sound, so the player and the decoded waveform disagree. Raw files also have to wait for the index of every packet before the first seek. Seeks should go where the loader has the sound, at once, whenever the loader's record is of this file as it is now.

Today `AudioPlayerService::load` takes a URL, a finish callback and an optional decoded duration. Its worker thread probes the file with a `PlaybackDecoder` and posts the prepared file back, and `attach` opens `SoundOutput` on its path. For raw MP3 and ADTS, seeks go through `RawStreamIndex`, which reads all packet stamps once. FLAC uses FFmpeg's own search. Neither knows where the loader actually laid the sound, so damage makes them disagree with it. The loader already keeps a record of places (`voxtrellis::SoundPlaces`), and the decoder side is gaining a constructor parameter for it.

I am adding a fourth, defaulted argument to `load`: a `PlacesSource`, a function returning a shared pointer to the places. I pass a function rather than the record itself because fetching it may read from disk. So I call it on the load's own thread inside the worker lambda, never on the GUI thread. The probe hands the record to the decoder, which drops it unless the container keeps places (`FrameTimeline::keepsPlaces`) and `SoundPlaces::fits` confirms it matches the file's current size and bytes. The prepared file keeps the record only if the decoder took it, then `attach` passes it to `SoundOutput::open` and sets `m_seeksByPlaces`.

I expose `seeksByLoadersPlaces()`, gated on `m_isLoaded`, so callers and tests can tell which path a seek uses. Tests should pin down three cases. A fitting record for a damaged MP3 must seek to the loader's time. A record for a changed or different file must be refused, with the flag false. Without a source, behaviour stays as before. `SoundOutput::open` has to accept the places too.